The fault control of the fake server has no way to simulate a session that expires only once. Its only code-4 fault answers every request with result code 4, so the relogin-and-retry path can't be exercised by switching a fault live. A one-shot "code4-once" mode is wanted for that.

Right now the control header describes the modes as FakeServer's fault names plus "garbage". The shared state holds a mutex and a map from operation to fault answer. The wrapped responder returns the mapped fault for every request until the operation is set back to "ok". A persistent code 4 means the client's relogin never leads to a successful retry. To check that an expired session is recovered transparently, I need code 4 on exactly the next request and the usual answer after that.

I'll keep the existing map and add a set of operation names whose fault is one-shot. The responder removes the entry from both structures under the same mutex as it takes the fault, before returning it, so concurrent requests can't both get the fault. Setting any other mode has to clear the one-shot flag, or a stale flag would end a later persistent fault early. The header comment and the tool's help text need to list the new mode. A test should check that code 4 comes once and the next request gets the usual answer.